The comparison records the UTC instants only for TIMESTAMP columns that are part of the key. It should record them for every TIMESTAMP column of the table. Today a non-key TIMESTAMP in a repeated hour shows as one ambiguous text, and the update cannot reliably write or find that row's value.

Today keyInstants walks plan.keyPositions and asks for unix_timestamp only of the key's zone-dependent fields. A TIMESTAMP outside the key therefore arrives in the grid as session-zone text alone. In a repeated hour two different instants read the same, so writing the marked rows with UTC values is wrong for those columns. I'll rename it zoneInstants and have it iterate the side's whole Shape instead, still returning nothing when no field is zone-dependent. The comment on ComparisonResult::instants then has to say "table" rather than "key".

Handing results to the grids now goes through the shown-rows object rather than ServerPair::gridRows. So showOnGrids, with its declaration here and definition in the other file, goes away, and callers have to be moved over. A test should hold a non-key TIMESTAMP in the repeated hour, mark the row, and check that the UTC value the update writes matches the row's instant. It should also cover zero dates, which stay as shown, and NULL instants.